The texture loader test fixtures each repeat the same setup and teardown. Each one resets the allocation failure injection, records the open file count, and then checks for leaked file handles. Each also keeps its own scratch directory. This shared fixture behaviour should live in one place, so that loader tests stay consistent and new ones get the leak check for free.

Right now TextureList and QtfLoad both derive from GlTest and carry identical plumbing. Each holds a ScratchDir member named dir and stores filesBefore. In SetUp each calls vyxMemFailAt(0) and samples openFileCount(). TearDown resets the failure injection again and expects the count to be unchanged before chaining to GlTest::TearDown. The only difference is the failure message wording: "a file was left open" versus "a texture file was left open". Copy-pasted fixtures like this drift apart, and any other loader test would have to copy the block again.

I'll pull this into a LoaderGlTest base class in a new loadertest.h, which both files include in place of glcontext.h. It derives from GlTest and owns dir, so helpers like texture() and loadThroughPipe can keep using dir unchanged. TextureList keeps only its own VYX_WORLD member. The ordering has to hold: GlTest setup first, then the failure reset and file count, and the reverse in teardown. The base must also keep the file-leak EXPECT. Any other suites built on GlTest with the same pattern still need a look.